The document count labels ("sheet"/"sheets", "section"/"sections", "addendum"/"addenda") are hard-coded English literals, so translators never see them. Localized builds show English nouns next to translated text. These words need to go through the translation system like the other user-visible strings.

Today `documentCountText` picks a noun pair for the list kind. `PlanList` gets sheets, `SpecList` gets sections, and anything else gets addenda. It hands the pair to `store::countText` as `QStringLiteral` values. Nothing marks them for lupdate, so they never reach a .ts file. The same problem shows up across the codebase, in the project count, the empty-list hint, cancellation status texts, first-step prompts, and server captions, so I'm treating this as part of a broader sweep.

This is a free function in an anonymous-namespace file with no QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "brevant::documents::DocumentLists", which follows the namespace-qualified context pattern the sibling code uses. That needs a `<QCoreApplication>` include. `countText` still chooses singular or plural by count, so I leave it alone. Proper plural forms through `%n` would be the better long-term fix, but that changes the helper's contract. A test should confirm that the untranslated output is unchanged for counts of 1 and many in each list kind, including the default branch.